The AVX2 fast paths check for the instruction set in two different ways. The dictionary scan asks the processor once in Reindex and keeps a wide_ flag on each Dictionary. The line-end counter asks __builtin_cpu_supports on every call. Each spot also repeats its own compiler and architecture test and its own intrinsics include. I want one shared place that decides whether the AVX2 scans are built and whether the running processor can use them. Every scan should then use that same answer, so the two copies cannot drift apart.

Right now the dictionary file defines its own VANTOR_WIDE_SCAN under GCC on x86-64. Reindex calls __builtin_cpu_init and stores __builtin_cpu_supports("avx2") in the member wide_, and NextCandidate tries WideScan only when wide_ is set. The line-counting file repeats the same GNUC/x86_64 test. It calls __builtin_cpu_supports in CountLineEnds each time, without a __builtin_cpu_init of its own. That is probably fine after static init, but it is one more thing to trust. The engine's bytescan header already holds the SSE2 byte-scan helpers, so the shared check belongs there. It gets a VANTOR_AVX2 macro that pulls in immintrin.h, and an inline HasAvx2 that caches the answer in a function-local static. The static is initialised once, thread-safely, and it runs __builtin_cpu_init before the query. Off GCC/x86-64, HasAvx2 returns false.

Both files then include engine/bytescan.h, test VANTOR_AVX2 and call HasAvx2(). That lets me drop wide_ from the Dictionary class and the cpu calls from Reindex. Neither file has a use for a per-object flag now. Both scans keep their target("avx2") attributes, so a baseline build still gets them. Tests should check that NextCandidate and CountLineEnds give the same results with and without AVX2. The buffer lengths should straddle the 36- and 32-byte tails, and a dictionary that was never reindexed should still scan correctly.